The site-transfer code still uses cryptic all-caps names for its main entry points: FILEPULL for the client's call, KEEPDATA for storing a record, and FSERVER, FCLIENT, TRANCHK and CREATETM on the server and window side. They should get descriptive camel-case names so readers understand the exchange layer.

The client header declares FILEPULL as the one-call routine. Its opening comment describes the call as FILEPULL and the per-record store as KEEPDATA. None of these names says what the thing does, and they don't match the naming style around them, such as readTransferRecord and recordLayout. I'm renaming FILEPULL to pullOverLine and the merge step to mergeRecord. I'm doing the same for the server and window routines: TRANCHK becomes pollLine, CREATETM becomes startPolling, FSERVER becomes runTransferServer and FCLIENT becomes runTransferClient. Behaviour is left alone; the signatures stay exactly as they are.

Every caller has to follow. That means the admin tool's runPull and runServe, the presenters in the window code, and the transfer-call tests. The CallFrame label string inside each function should change too, so error reports name the new function. Header comments that mention the old names need updating as well. I'll grep for any remaining uppercase references. The existing TransferCall tests already cover the behaviour, so they only need the new names and should pass unchanged.